The frame's tool bar comes up empty. The frame test checks only that the tool bar is hidden, so nobody notices that it holds no buttons. The tool bar should be built from its resource, which has four command buttons and a separator, and the test should confirm that count. The modem-port test is also fragile: it asserts exact process thread counts, so any unrelated thread starting or ending breaks it. It should check only that the port's monitor thread starts and is gone once the frame closes.

`CGuiToolBar::CreateFromResource` reads the resource as 16-bit values. It expects a leading version word of 1, followed by width, height, count and ids. Our resource compiler writes something different: 32-bit values, starting with image width, image height and count, then the command ids. With the real layout, the version check sees the width instead and the function returns FALSE, so no buttons are added. I will read the resource as DWORDs with no version field. I will use `SizeofResource` to reject data shorter than three DWORDs, and to reject a count larger than the DWORDs remaining after the header, so a bad resource cannot send the id loop past the end.

Even with parsing fixed, `GetButtonCount` sends `TB_BUTTONCOUNT` to the bar's own window. The buttons live in a child tool bar control, so the count has to come from the child with `kBarButtonsId`. The child may be missing, and then the count should be 0. Moving the method out of line in the header lets it do that lookup. The frame test should then expect exactly 5.

For the port test, comparing `ProcessThreadCount()` with a before-value assumes nothing else in the process creates or ends threads during that window. That is probably not true under the test runner. I will snapshot thread ids before `StartMonitoring` and take the ids that appear afterward as the monitor. The test asserts that this set is non-empty, and after `DestroyWindow` it asserts that none of those ids remain. The handle-count checks stay as they are.